QML code reaches the finish bell through the "Bell" context property, but the engine setup registers that property as null. Nothing in QML can ring or configure the bell. The property needs to point to the real, process-wide bell so that QML behaves the same as the rest of the application.

In QmlEngineSetup::configure, a table of name/object pairs is walked and each entry becomes a context property. "Bell" is in that table with nullptr, the same as RunningProtocolsModel and OnlineDevicesModel. Any QML binding or call on Bell therefore sees null. BellController exposes a process-wide instance() accessor, and that instance is the bell the rest of the app uses. The fix is to register BellController::instance() under "Bell" and include utils/bellcontroller.h. I am not constructing a new bell here, because a second object would ring independently of the controller's own bell and its state would drift.

The other null entries stay as they are. I still need to check that instance() can be called this early, since configure runs before main is loaded. The render_dialogs tool calls configure outside the main app, and with it the instance may be created in that process too. A test should load main after configure and assert that the "Bell" context property is non-null and is the same object that BellController::instance() returns.